When the content comparison runs against the first file of a size group, that first file is opened again for every bucket of candidates. If it is swapped for a file with different bytes between two buckets, the files that match its new bytes can be reported as duplicates of the files that matched its old bytes. That is a false duplicate report. The replaced file should be counted as changed, and old-content and new-content files must never end up in one class.

As I read the comparison path, `Comparisons::againstFirst` splits a size group into buckets. The read limits decide the bucket size, and with two open files per task a bucket is the first file plus one other. Each bucket probably reopens the first file by path and compares the others to whatever bytes it holds at that moment. Nothing seems to tie a reopened first file to the one read in earlier buckets. If the path now points at a different file, later buckets are matched against new content and merged into the same class as earlier buckets. I plan to record the first file's identity when it is first opened, probably device and inode along with size and modification time. Each reopen gets checked against that record. On a mismatch the first file is treated as changed, counted in `ReadStats::changed`, and is not used to join buckets. I prefer this to reading the first file only once and holding it open, because the open-file limit per task is what makes the buckets in the first place.

The test builds the race on purpose. `n1` is written first so that its inode sorts earlier and it is opened ahead of the first file. The `afterOpen` hook then renames a copy of `b` over `first`, only once. The test pins that the swap happened, that exactly one class comes out with members {2, 3} (n1 and n2, by my reading of the collect order), and that `changed` is 1.